The gap and TinyGAP tests check the tester's last write right after the call returns. Those writes are no longer waited for, so the tests can run before the write lands and fail by timing. The tests should wait for the expected write, so they pass reliably.

Today TinyGapSwitchesEachPort calls BrevixC_TinyGAP and at once reads bench::LastWrite for 0x43000130 and 0x41000130. That is only sound while the library blocks until the tester echoes each write. The switch writes now go out without waiting for their echo, so LastWrite can still hold an older value when the test reads it. The test should wait until the named address takes the expected value: 0x100 after TinyGAP(1, 1), and 0 on both ports after TinyGAP(255, 0). It should then compare what it got, so a wrong value still fails. A short sleep before the read would only mask the race, so I won't add one.

The same race hits the gap writes in the TX tests, at 0x400000F0 and 0x400000CC. It also hits every test that says "nothing was sent" by checking CommandsBesidesPolls().empty(). Those tests should first let the tester finish handling what is in flight. Otherwise a stray command could arrive after the check and the test would pass when it should fail. The counter-clearing reads are not waited for either, so they need the same step before the test reads the banks.